When the assistant has no design to read, it should still hand back the template the user picked, with nothing on it. Today that happens only in two cases: a label category without designs on the first step, or a later step with an empty design path. Pressing Print on the first step for another kind, or having no design controller, instead reaches the code that reads a design without a path. Users who pick a paper template whose size has no designs, or print straight from the first step, should get that template.

In `createDocument`, the bare-template branch is guarded by two narrow cases. The first is: on the layout step, with the label tab shown, and the label controller reporting `isCategoryWithOutDesign`. The second is: off the layout step, with a design controller present and an empty `currentDocPath`. If `_designController` is null, `noDesign` is false. If we are still on the first step, the empty-path case never counts. Both situations fall through to the design-reading path with nothing to read.

I'll split the check into two flags. `categoryWithoutDesign` keeps the label-category condition. `noDesign` becomes true when the controller is missing or its path is empty, on any step. Either flag leads to the bare template. The template's source also follows the reason. For the label category, the type is `dtLabel` and the template comes from `_layoutLabelController`. Otherwise, the type comes from `typeOfLayoutIndex` on the current layout tab, and the template from `selectedChooser()`. The old code picked the chooser by `onLayoutStep`. That would now pick the label controller for an envelope printed on step one, so keying on the flag is the right choice. I still need to check that `selectedChooser()` is never null on the first step.

A test should cover this. Use an empty content library, choose the envelope kind, advance past a design step that offers nothing, and finish. It should then expect a `dtEnvelope` document with no components, whose layout width matches the chosen format's longer side. Separately, `m_shownStep` is written in `didSelectStep` but apparently never read. I'll remove the assignment and the member from the header.